A receiver without AGC settings exports its channels with an empty AGC field. Importing that same file fails with "Empty field(s) on line 1", so those channels cannot be restored. The import should accept the empty AGC field for such receivers only. Receivers with AGC settings should still require an AGC name.

Today the channel file parser rejects every empty field with "Empty field(s) on line N". A line such as "001;  145500000;    0;   FM;12000;    ;0;" therefore fails. The importer gets no say, even though the export for a driver whose get_RxAgcCount reports 0 writes exactly that line. Dropping the empty-field check for AGC everywhere would be too loose: a receiver with AGC settings would then see an empty name as "Unknown AGC", or worse. So the parser needs an opt-in for an empty AGC field, defaulted to off. The caller, ChannelTable::importText, turns it on when the driver reports no AGC settings.

In the importer, an empty AGC name maps to AgcNone. The "Unknown AGC" check must let that through only when the receiver has no AGC and the field is empty. In the parser test I want to pin down three things. The empty AGC field is still an error by default. With the option on it parses to an empty string. Another empty field, such as the mode, is still an error even with the option on.